On a high-density desktop, the scaled window first blows each frame up into its own full-size copy of the pixels. The device window then copies that copy again to show it. When the SDL window can take the scaled pixels directly, that extra full-size buffer and copy should go away, with fallback otherwise.

Today TScaledWindow::Present keeps pixels_, a buffer scale times the back buffer in each direction. It runs CopyScaled on each dirty rect into pixels_, then hands pixels_ to device_->Present. For SDL that means blocks are widened into one buffer and then copied again into the window surface. The fix is to let a device window take the scaled blocks itself. I'll put an optional interface next to the backend, which TSdlWindow also inherits. The scaled window finds it once, by dynamic_cast in its constructor. I'm not adding a virtual on TNativeWindow because most windows can't do this. To write into an SDL surface, CopyScaled has to take a raw uint32_t pointer and a pitch instead of a PixelSection, and the existing caller passes pixels_.Bits() with its width.

For edge cases: the surface format must be ARGB8888 or RGB888, or PresentScaled returns false and the old copy path runs. Dirty rects are clipped to both the buffer and the surface divided by scale. The surface gets locked when SDL_MUSTLOCK says so. A test should pin down that CopyScaled with a pitch wider than the row leaves the padding untouched and fills each block.